The form's constructor hard-codes its starting values: the kitchen rows named "Station N" on key N at station 1, the pager name "Pager:A" and the remote-delete text. Now that the command line no longer drives the form, every front end should start from one shared starting configuration. That way the form and the other front ends cannot drift apart.

Right now the MainDialog constructor writes the kitchen rows itself. Row r gets the text "Station " plus r, the key r, and the station "1". It then sets pagerName to "Pager:A" and remoteDeleteText to the win1252 text "  Fernlöschung  ". The CLI session now calls the operations directly instead of pressing buttons on an in-memory form, so it has to get its defaults from somewhere else. There is now a declared startConfiguration() that describes exactly these values. If both places keep their own copy, they will drift.

So the constructor will take startConfiguration() once and fill each row from it. Row r maps to index r - 1 of image.kitchenCalls, with the text from slot.text.str() and the key and station through numberToText. pagerName and remoteDeleteText also come from that configuration. The off-by-one between the 1-based rows and the 0-based kitchenCalls needs care. OnInitDialog still stores the rows into the image, so I'm leaving that path alone. A test should check that a new form shows "Station N", key N and station 1 for every row, and the same pager name and remote-delete text as before.